The scanner's main window is a faithful copy of an old fixed form, and it can do very little. Start cannot stop a running scan. The drive chooser only offers mounted volumes, not an arbitrary folder. There is no way to set scan options or export the report. A file's line can only have its folder opened. The window cannot be enlarged usefully. The controls also carry opaque names like Button1 and Label2. The window should look as it did by default while gaining these abilities, and it should remember the user's choices between runs.

Today TForm1 builds nine components named after the old form (Image1, Label1, Button1, DriveComboBox1 and so on), and the handlers carry names like Button1Click. Start and Save are ignored while a scan runs, so a long scan on a big volume has to run to the end or be killed by closing the window. The chooser is filled from a list of mount-point strings. The page's right-click menu offers copying the path or line and opening the folder, and a double-click opens the folder. The geometry is fixed at a 776 x 482 client area. None of that is wrong, but it is the ceiling of what the program can do, and the names make the code hard to read.

I'll rename the class to MainWindow and the global to theMainWindow, and give each control a descriptive name with the form's name in a trailing comment. That way people who know the old layout can still map one to the other. The options struct becomes MainWindowOptions, and it grows more injectable hooks: show_in_file_manager (D-Bus ShowItems by default), move_to_trash (QFile::moveToTrash), choose_folder and choose_export_file. The reason is the same one that already justifies open_url and copy_text: tests must not pop real dialogs or touch the desktop. I prefer these hooks to subclassing or mocking Qt statics, because the pattern is already established in the code.

Start will stop a running scan through StopScan, which drops whatever was found. ShowIdle then restores the cursor, the caption and the progress bar, and scanFinished still fires. Save stays inert while scanning. The chooser now holds Volume entries plus a last "choose a folder" item, marked by a user role. If the user cancels the folder dialog, drive_index_ lets me go back to the previous item. ChooseDrive is public so drag-and-drop and tests share one path. A folder chosen twice must not be added twice, which is why DriveItem looks the folder up first. Paths stay as exact bytes, since file names need not be valid UTF-8.

For resizing, I override resizeEvent and changeEvent so the page and its scroll bar grow, with the window never smaller than the original client size. Because long lines can now be shown, I'll add a horizontal lineScrollBar under the page and a separate sideways wheel remainder. The progress bar becomes ScanProgressBar, which shows a busy state with the file count as text during the walk and counts normally during analysis. Overriding text() is simpler than juggling the format string. A statusLabel reports where the log or export went.

Scan options live in ScanChoices, which is edited through an options dialog and kept in QSettings. The export directory is remembered as well. optionsAction and exportAction are QActions so their shortcuts work anywhere in the window, not only while the page's menu is open. The window-texts header goes away in favour of model text helpers and the report-file writer. The test helpers move into the shared support header so several test files can use them.

Tests should pin down several things. At default size with default choices, the page renders as before. Start during a scan stops it and emits scanFinished. Choosing a folder, cancelling the folder dialog, and dropping a folder all set or restore the drive correctly. Trash failures show their reason. Export goes through the injected chooser. Settings must be isolated in a temporary directory so runs don't leak choices into each other or into the user's config.